Each time the setup program starts, it shows the design's built-in texts, which are Czech, and the language box is set to its first entry. Someone who picked English or another language has to pick it again on every run. The program should remember the language file last chosen and load it at the next start, as long as that file still exists. Nothing should break when the program folder is read-only.

FormShow currently centres the form and sets cbbLanguage to index 0. It never reads anything from the previous run. cbbLanguageChange looks up the TLanguageItem behind the entry's data and calls FLanguage->LoadFromFile, then ApplyToForm and FitTexts. The choice only lasts as long as the window does. What I need is for a successful load to record the file's name, and for FormShow to look that name up and replay the choice.

I save only the bare filename, because the item lists already carry the full paths. I store it beside the program first and fall back to the user's AppConfigLocation. LanguageChoiceDirs returns that ordered list. The save/load helpers go in their own unit so they can be tested without a window. They try each folder in turn and keep the first one that accepts the file. I save only after LoadFromFile succeeds, so a broken file is never remembered. In FormShow I match the saved name against each combo entry's item filename. I keep the same bounds checks cbbLanguageChange uses on the item index. Then I set the index and call cbbLanguageChange directly. If the file is gone, no entry matches and the combo stays at index 0.

The tests need QStandardPaths test mode so they never write into the real configuration. One window test should pick English, rebuild the form, and expect "Search" and the combo showing English. One unit test should block the first folder with a plain file and check that the choice lands in the second folder and is read back from there.